A regular beat grid can only be built starting at zero seconds, as a fresh list. Callers need a grid that starts at a given offset, such as a first beat later in the track, and that extends a list of beats they already hold. The result must stay bounded and well-defined for odd inputs.

Today `regularBeatGrid` checks `beatGridAllowed(bpm, lengthSeconds)`, takes a step of 60/bpm, reserves room and fills beats from 0.0 up to below the length into a new vector. The start is fixed at zero and the vector is local, so nothing can place a grid from a later anchor or add one onto existing beats. I will move the loop into an `appendBeatGrid` that takes the target vector and a start time, and keep `regularBeatGrid` as a thin wrapper that passes 0.0. That keeps one loop instead of two copies. With a start of zero, the new guards should reduce to the existing check, probably because `beatGridAllowed` already rejects a non-positive length.

For an offset I reject a start that is not finite or is at or past the length. I also run `beatGridAllowed` on the remaining span, so the number of beats stays bounded. The reserve adds to the current size rather than replacing it, so the room covers the existing beats as well as the new ones. I need to check that `<cmath>` is included for `std::isfinite` and that the header declares the new function. Tests should pin down that a zero start gives the same grid as before, and that an offset grid begins exactly at the start. They should also show that a NaN start or one past the end leaves the vector untouched, and that earlier contents survive an append.